Saving a document as .ovd can leave a mismatched pair on disk. Today the text file is written and put in place, the document is marked clean and renamed, and only after that is the companion bitmap written. If the bitmap write fails (read-only file, full disk, rename failure), the new text already names a bitmap that still holds the old image, and the document looks saved when it is not. A save should change both files or neither. On failure, the document should keep its dirty flag and its old names, and no stray temporary file should be left behind.

Right now SaveFile handles ".ovd" by calling WriteFileWithPrompt on the document text first. On success it clears DocDirty and updates DocumentFileName and DocumentFilePath. After that, if the image is dirty or no bitmap of that name exists in the folder, it calls doc.SaveDataBufferToBMP. That call builds the bitmap, writes it, and clears BMPDirty itself. Because the two writes are separate and the text goes first, any failure on the bitmap side leaves the new text in place beside the old bitmap, with the document already marked clean.

I want both files fully built in memory before anything reaches disk, and then both committed through one WriteFilesWithPrompt call. The bitmap goes into the list first, then the text, because the text names the bitmap and should only land once its bitmap is in place. To do that, the document has to hand back bytes instead of writing a file. BitmapFileBytes wraps GreyBitmapFileBytes, which builds the whole file in one vector and returns nullopt on a blank image, a size mismatch, overflow, or allocation failure. Overflow and allocation failure also raise their own prompt. SaveFile then wraps the bytes and the text as string_views in PromptedFile entries. I could keep SaveDataBufferToBMP and simply reorder the two calls, but a failed text write after a successful bitmap would still leave a half-updated pair. Only a joint commit covers both directions.

Every state update moves to after the combined write succeeds: DocDirty and the names for the document, and BMPDirty, ImageFileName and UpdateAverageList for the bitmap. Because the document method no longer clears BMPDirty, SaveFile has to clear it. The blank-image check becomes part of writeBitmap, so a blank .ovd writes only the text. The ".bmp" path keeps its blank-image refusal and now goes through the same list with only the bitmap entry. The header comment should say that both files are written whole before either is put in place, bitmap first.

Tests should pin down that one message appears, that both files are byte-identical to before, that no temporary file is left, and that DocDirty stays set. They should inject a bitmap failure four ways: a read-only bitmap, a disk filling partway through writing, a failed commit, and a full disk with a hard-linked bitmap.